The printer-route end-to-end test that checks a bad output file name ("../EVIL") is refused repeats, keystroke for keystroke, the sequence the fixture already uses to set the output port: open the port form, type the port fields, retype the file name, then escape back to the selection bar. It does this because the fixture's helper does all of that in one call, with nowhere to check the screen in between. The duplicated keystrokes will drift apart whenever the form changes. The test should reuse the fixture's steps and keep its mid-form checks.

Right now `set_port` does everything in one go. It presses "5", waits for "Porta de saída", moves down, types the location, the LPT digit and "0". If `file` is non-empty it clears the field with Home and C-y, types the name and presses Enter. Then it escapes, waits for "Nome da Impressora Padrão" to go away, escapes again and waits for "5-Seleção Impressora". `EveryShippedTypeReachesItsRoute` needs more than that. It has to assert "Arquivo de saída  RELAT" once the form is open. It types "../EVIL" and waits for "Informe só o nome do arquivo: ele fica na pasta de trabalho", dismisses that with Enter, and then types "RELAT" over the field. With a single helper it can't stop partway, so the test spells out roughly twenty lines of the same keystrokes by hand.

I'll split `set_port` into three steps: `open_port_form` (through typing the port fields), `type_file` (Home, C-y, the name, Enter), and `close_port_form` (the two escapes and their waits). `set_port` keeps its signature and just calls them in order, so its other callers don't change. The alternative would be to give `set_port` hooks or a list of file names to try. But an error prompt has to be answered between attempts, and that would only put test-specific logic inside the helper. Composable steps say what the test does in its own words.

One ordering detail: the inline version waited for "Arquivo de saída  RELAT" right after Down/Enter, before typing "L", "0", "0". With `open_port_form(s, "L", "0")` that wait comes after those three characters. I expect the field label and current name are still on screen then, so the assertion should still hold, but I'll confirm it on a run. The keystrokes themselves are the same: `where` "L", `lpt` "0", then the helper's own "0". There is also a gtest subtlety. An `ASSERT_TRUE` inside `open_port_form` now only returns from that step, not from `set_port`. After a failure, `type_file` and `close_port_form` would still send keys. The waits in `close_port_form` would then time out and report with a screen dump, so the failure still shows, just with extra noise.

No product code changes here. The test should keep pinning what it already pins: a path-like name is refused with the exact "Informe só o nome…" message, a plain name is accepted afterwards, the form closes back to "5-Seleção Impressora", and printing writes to `RELAT.TXT` in the program directory. The other tests that call `set_port` should behave as before.